While input mode is active, the input staff's own item is appended with the ordinary item limit. That lets it take room that the run being typed needs later, and the run can then be refused partway. The staff item should be held to the same room as the rest of the run's preview, so the run is stored whole or not at all.

In prepare_input_staff the staff item is built from six ParamBuffer words and appended through render::append_item, which checks against render::ItemCountLimit. The items the run draws while it is typed now go through a wrapper, append_run_preview. During input mode it sets ItemCountLimit to core::kItemStartEntries - 2, calls append_item and then restores the old limit. The staff item is part of the same preview but still calls append_item directly. It is the one place held to the ordinary limit rather than the store's room, so it can be refused where the rest of the preview would not be.

Rather than clamp the limit again here, I call append_run_preview with words, p.data() and 6, and include typed_items.h. Outside a run the wrapper just calls append_item, so behaviour there does not change. Note that words is passed by reference and may be updated. A test should fill the store close to kItemStartEntries, start input mode and check that the staff item is refused at kItemStartEntries - 2 and that staff_item is not set to ItemCount.